On the interstate-operation page of the fiscal group parameters form, cancelling an edit with the navigator's cancel button leaves the typed text in the group box. The box should show the stored group and its description again. Otherwise printing would take the typed text for the group.

Today cdsOperInter has BeforePost, AfterPost and AfterDelete handlers wired in wireOperInter, but nothing reacts to a cancel. The box medGrFiscOpEs is probably only refreshed from the stored value when focus leaves it. The navigator's ✕ button takes no focus, so after a cancel the dataset returns to browse while the box still shows what was typed. The description in edtNmGrupFisc may also stay blank or out of date. Printing reads the box and would take that text for the group. The fix is an AfterCancel handler that calls showOperInter, the same routine that fills the box and description from the stored value. I limit it to when tshOperInter is the active page of pgcPadrao, so a cancel while another page is in front does not repaint a hidden page.

A test should type a group different from the stored one, which puts the dataset in dsEdit. Then it clicks the navigator's cancel button. It should check four things: the dataset is back in dsBrowse, the box text equals the stored group, the description is filled, and no SetOperInter call was made.